The RealMouseAndKeys image view test is flaky. It sends a real pointer through the X server to a point on the canvas and clicks to add an image point. Sometimes the click lands in the wrong place and is lost, because the window's layout is still changing when the pointer arrives. The test should click reliably at the intended canvas spot.

Today the test works out the target screen position once, from canvas_->ClientToScreen of the scrolled position of (25, 45). It moves the pointer there with wxUIActionSimulator and waits with PumpUntil until wxGetMousePosition matches, then clicks. That handles a slow X server. It does not handle the canvas itself moving. Bars that appear late in the frame's layout can shift the canvas after the target is computed. The pointer then sits exactly at a position that no longer maps to the wanted spot, and the click misses.

So I recompute the spot on every attempt instead of caching it. For each attempt I move the pointer, wait for it to arrive, and pump a few more events so pending layout can run. I break out early only when the recomputed spot still equals the target and the pointer is really there. The number of attempts is bounded, so a pointer that never arrives ends in a failed EXPECT_EQ, which reports the pointer and target coordinates, rather than hanging. The inner PumpUntil result is deliberately not asserted, because a mismatch there just means another attempt. What the test must pin down is unchanged: the pointer is at the settled spot when the click happens, and the point count grows.